When a user opens a database file that a newer Firebird wrote, such as a backup restored by Firebird 4 or 5, this computer's Firebird 3 refuses it. All the user sees is the engine's terse "unsupported on-disk structure … found 13.0, support 12.0" text, and nothing explains it. The failure message should say plainly, in Portuguese and before the engine's own text, that the file comes from a newer Firebird, which one where that can be told, and what to do about it. Otherwise users and support waste time suspecting permissions or corruption.

Today `itemsOf` walks the status vector and collects only the gds codes, the string arguments, and whether the system refused access (EACCES or EPERM from `isc_arg_unix`). It skips `isc_arg_number` items. For `isc_wrong_ods` those numbers carry everything that matters: the file's major and minor on-disk structure, then the version the engine supports. So I need an ordered `numbers` vector next to `texts`. The helper that reads it checks for `isc_wrong_ods` and at least three numbers. It returns nothing when the file's major is not above the supported one, so an older or otherwise unreadable file keeps its present message.

I map 13.0 to Firebird 4 and 13.1 to Firebird 5. Any other newer structure gets a generic "uma versão do Firebird mais nova que a 3" rather than a guess. The message names the file from the path in the status vector and falls back to the database string we were given, reusing `namedPath` through a small `fileNamed`. The advice is to open the database through the newer server as servidor:caminho, or to get a backup that Firebird 3 can restore, since this engine cannot read the file at all.

In the attach path, `checkAttachment` currently passes only the embedded-engine access refusal as the opening text. The newer-file cause should come first and apply to server attachments too, because a remote Firebird 3 gives the same error. The access refusal stays as the fallback for embedded databases only. The header declares the function next to `accessRefusal`. A module test should corrupt a fixture's header ODS word to 13 with the high bit set. It should then assert that the message names the file, "Firebird 4 (estrutura 13.0)" and the advice to use that server. The test should also confirm that the line is placed after "Não foi possível abrir a base de dados".